When an ingest run is killed after it filed an event's records into the archive but before it recorded them, a later ingest of the same card finds those records already in the day files. Today it does not treat them as the event's archived copy. The event should then be recorded with those records, whether all of them are there or only part (with the rest written beside them). The ingest summary should count only the channels and day files it actually wrote. Otherwise a retried card never gets a full record of its event.

The archive side is changing so that a day file's records that an earlier run already filed count as the insertion's copy too. TSdsFiledChannel gains a Wrote flag, and Channels lists day files either written into or already holding the records, when all of the insertion is on the medium. RecordStarts and Sha256 cover the records as the day file holds them. A kill in the middle of an append is now cut back by the next writer, using the ".NAME.append" note. So a rerun sees only whole records, never half of one. The ingest test file needs a case showing that the ingest layer uses this: kept records name every channel, and the summary counts only what was written. Filtering the summary on Wrote is probably the ingest code's job, and I still need to check it there.

For the test I use one event that starts at 2359 on day 12 with 30000 samples, so it crosses midnight. That gives two day files per channel and six channels in kept.Events. I run the card once into a fresh archive, then run it again. In the "all there" case, nothing is written the second time, so the summary's Channels for the card is 0. In the second case I delete every file whose name ends in the largest three-digit day-of-year suffix, which is the second day. The rerun rewrites those three day files, so the summary counts 3.

In both cases the kept event must still list all six channels. Each of them must read back Intact with TDayFileReader::Check. That pins down that pre-existing records are hashed as stored, and that mixing old and newly written files still verifies. Separate archive subdirectories keep the two cases independent.